The message box that QtFace shows still has an icon on its OK button on some platforms and styles, even though the box itself is built with no icon. The dialog should show no picture anywhere, neither on the box nor on its button, so it looks plain everywhere.

Right now the dialog is built as a QMessageBox with QMessageBox::NoIcon and a standard Ok button. It is set to stay on top, made application-modal, and then handled through a zero-delay QTimer::singleShot. NoIcon only covers the big picture next to the text. The standard Ok button still gets its icon from the style, probably the stock "dialog ok" pixmap, and styles that show icons on dialog buttons will draw it. The simplest fix is to reach the button through box.button(QMessageBox::Ok) and set an empty QIcon on it. That needs the QPushButton header so the returned button pointer can be used.

I could instead add my own button with addButton, or change the style hints, but the first changes how the box decides its result and the second would affect the whole app. Clearing the icon on the one button is local. button() returns null if the standard button is missing, but Ok is passed right to the constructor, so it is there. A check should confirm that the Ok button's icon is null after the box is built.